Tests fake the executable name, the recorder window search and process ending through separate per-module setter functions and global overrides. Each module invents its own hook, and these overrides can carry over between tests. The aim is one uniform, scoped way for tests to substitute these platform dependencies, with no hidden override state left in production modules.

Today ExeBaseName checks a file-local g_exeNameOverride, filled by setExeNameForTest, before asking platform::runningExecutableBaseName. The recorder keeps a g_windowProbe std::function behind setRecorderWindowProbeForTest, and Form1 has a static setProcessEndHandler with a fallback that calls platform::endProcess. These three hooks have three different shapes. Each leaves global state behind unless a test remembers to clear it. I want all of them to go through the shared seam mechanism: ExeBaseName reads seam::current<platform::ExecutableName>().baseName(), recorderWindowFound uses seam::current<platform::WindowSearch>().exists, and Form_Unload ends with seam::current<platform::ProcessEnd>().end(exitStatus). The setters then go away, along with their declarations in the headers.

While I'm in this file, EnvInit should start from a fresh EnvRecord rather than overwriting only some fields. Otherwise values from an earlier init can linger. Any test that still calls the removed setters, or uFHLabel_Bas::resetForTest, needs a look and has to move over to installing seams. A test should pin down three things: ExeBaseName returns the installed fake name, the recorder's window check follows the fake search, and Form_Unload hands the right exit status to the fake process end rather than ending the process.